Two tests of the sheet table, the one that checks how few names are compared when a sheet that is not kept is reopened and the one that counts the system calls of a sheet switch, each build the same small table by hand. Each lowers the descriptor limit, writes two sheets more than the table keeps, opens them all in turn and checks that the first sheet is no longer kept. Each also restores the limit through its own ad hoc guard. I want that shared setup in one place, with the limit restored reliably, so that the next test of this kind is short and cannot get it wrong.

Today both tests start with the same steps. They call plat::SetDescriptorLimit(1) so that the table keeps only FILESET_COUNT sheets. They declare a local struct Limit whose destructor sets the limit back to 0. They write FILESET_COUNT + 2 sheets, open sheets 1 through kOpened with ASSERT_EQ(1, list.Open(&map, n)), and assert that IsFileSetKept(1) is 0. The first test also declares kSheets = 4000 for its map. The rest of each test, the comparison counting and the system-call counting, is what actually differs.

I'll move the shared part into a fixture derived from MapListTest, with kOpened as a static constexpr member so that both test bodies can still refer to it. SetUp calls the base SetUp first, then lowers the limit and writes the sheets. TearDown restores the limit to 0 before the base TearDown runs, so the limit is back to normal before any base cleanup happens. This replaces the local-destructor trick with the framework's own hook. It is also clearer, because googletest runs TearDown even when SetUp or the body fails fatally. The fixture comment states the intent: the table keeps FILESET_COUNT sheets, and opening two more in turn means sheets 1 and 2 are no longer kept. The assertion still checks only sheet 1, as it does now.

The map cannot go into SetUp. One test builds its TestMap with 4000 records and the other with kOpened, and the TMapList must be tied to that map. So the map and the list stay local to each test. The opening loop becomes a helper that takes both by reference. Because its ASSERTs return only from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on measuring against a table in the wrong state.

I keep the test names and the bodies after setup unchanged. The order of the steps is also unchanged: limit, sheets, map, list, then the openings. Nothing else in this file should need to change, although the INSTANTIATE for SheetTable nearby is a separate fixture and stays as it is. The counts these tests expect may still be affected by the descriptor handling being reworked elsewhere, where a mapping now shares the file's descriptor instead of having one of its own. That probably needs a look, but it is not part of this refactor.

What the tests should pin down stays the same. A reopened sheet that is not kept compares few names even when the table is large. A switch to a sheet that is not kept makes only the expected kernel entries, and a switch to a sheet that is kept makes none. The fixture only guarantees that both tests start from an identical table with the first sheet dropped, and that the descriptor limit never leaks into later tests.